The zoom-step benchmark's input probe reports the longest wall-clock wait of posted input and the most main-thread processor time between two deliveries. On a loaded machine the thread that posts input can be starved. The main thread's work between two deliveries then includes stretches where no input was waiting, so the gap figure overstates how long the main thread kept input waiting. I want a further figure: the most processor time the main thread spent while one posted event waited. It should be reported beside the others as input_wait_cpu, with median and worst over the steps, and should not be inflated by a starved poster.

Today TInputProbe starts a thread that posts a TStamped event every millisecond, each carrying a steady_clock stamp. When the main thread delivers one in event(), the probe updates waitMax_ from the wall time since posting. It also updates cpuGapMax_ from the difference between the main thread's ThreadCpuSeconds() and lastCpu_, the value read at the previous delivery. That gap is measured between deliveries, not between a post and its delivery. If the poster does not run for a while, the main thread may work with nothing queued, and that work still lands in the gap. Wall wait has the opposite weakness, since it counts time the main thread itself was descheduled.

The figure I want is the main thread's processor time at delivery minus its processor time at the moment the event was posted. To get that, the posting thread has to read the main thread's CPU clock, not its own. Calling ThreadCpuSeconds() on the poster would read the wrong thread, because it probably reads the calling thread's clock. So in Start() I take the main thread's clock id with pthread_getcpuclockid(pthread_self(), ...). The poster then reads that clock through clock_gettime and stores the value in the event. TStamped gains a constructor taking that value. In event(), waitCpuMax_ becomes the maximum of cpu minus the stamped value. This assumes ThreadCpuSeconds() and the pthread CPU clock measure the same quantity on the same scale. That probably holds if ThreadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID, but it deserves a check.

Start() must record mainClock_ before the poster thread is launched, because the thread's first post reads it right away. It also resets waitCpuMax_ alongside the other maxima, so each step stands alone. The clock read on the poster thread is from another thread's clock. That is fine for a per-thread CPU clock id, and the member is written once before the thread starts. I keep cpuGapMax_ as it is, since the two figures say different things and comparing them shows when load is distorting the gap.

In BM_ZoomStep I collect the new figure per step and report it as "input_wait_cpu" through the same report helper. I also update the benchmark's description so readers know this figure ignores starvation of the posting thread. A check worth making is that input_wait_cpu never exceeds input_gap_cpu by more than clock noise.